When the server ends a session (an administrator terminates it, the server restarts, a standby is promoted), every later statement on that connection fails, and the user has to close the application and log in again. Outside a transaction of the caller's, the store should instead open a new connection on its own. That connection should be set up as the lost one was: its settings, the state the routines keep, the enabled roles and the connection hooks. A query read part-way should read on. Inside a transaction the loss must still show: the statement fails, commit fails, and rollback does not complain.

Today open() builds the libpq parameters from the address, user and password. It calls PQconnectdbParams, turns refusals into Oracle errors, runs the SET line and installFunctions, then calls the connection hooks. None of that is kept or can be repeated. Once the backend is gone, Core::conn stays a dead handle. Prepared statements in the cache name statements that no longer exist, and parked or open cursors point at a vanished session, so every statement fails until the program restarts.

To open again I need what the connection was opened with, so Core keeps a Login (where, user, secret), with the password held only for that purpose and never logged. I move the connect-and-translate-refusal code into connectServer(Login) and the session setup into setUp(Core&). Both open() and a reconnection can then use them. The hooks take a Connection, so Core needs an owner pointer, which open() sets. Core::reconnect() parks the readers, clears the cache and sentSettings, and finishes the old handle. It retries the connect with growing pauses (0 up to 4000 ms), because a restart or failover takes seconds. A 1017 refusal is not retried. It then runs setUp and restoreKept, and sets morva.roles and morva.group from the context. If that fails it finishes the new handle and rethrows.

Detection is the subtle part. A killed session leaves its farewell on the socket, but PQstatus still says OK until something reads it. ensureConnected() calls PQconsumeInput a couple of times while the connection is OK and not busy, then reconnects if the status is CONNECTION_BAD. I call it before prepare, before begin, and before a statement executes or a cursor fetches its next page. I rejected retrying any statement that fails: a change may already have been applied when the connection dropped, so resending it could double it. Only a paged query's openCursor gets a second attempt after a CONNECTION_BAD failure, since a read is harmless to repeat. A cursor whose FETCH fails on a bad connection reconnects and resumes from the rows it already delivered.

Transactions must not be papered over. I track callerBegan, set after BEGIN and cleared on commit and rollback. If the connection dies with a transaction open, ensureConnected does not reconnect, so the statement fails. commit() rethrows but clears the flag when the connection is bad, because nothing remains to undo. rollback() clears the flag and returns quietly on a bad connection. After that, the next statement reconnects. endReads() must also stop sending COMMIT or ROLLBACK on a dead handle.

Prepared statements are tied to a connection, so Prepared records its sql and the generation it was prepared on. A Statement whose generation is behind Core's prepares again via current() before executing or resuming. Core's generation rises on each reconnection.

Tests need to kill a backend: a native-connection helper and pg_terminate_backend, waiting until pg_stat_activity no longer lists the pid. A row-driven test should cover a query, a change, a block and a cursor read part-way after the kill. It should check that a kept session setting and the roles come back. Another test should check that a transaction's statement and commit fail after the kill, rollback passes, and later work proceeds. The host suite probably also wants an endServerSession helper and a journey that keeps working in the register across two kills.